Each time the socket can take more data, the client connection sends only the first queued reply. A large overview answer that is queued as thousands of small lines, or a status line followed by its article, therefore costs one system call and one turn of the event loop per piece. Sending a file piece also allocates a fresh heap buffer every time. I want each write opportunity to send as much of the queue as it reasonably can, in order. A busy connection should not starve the others, and the bytes reaching the client must be exactly the same as today.

Right now `OnSend` takes the front `SendItem` and makes one `Send`. For a file item it first allocates a buffer of `item.length` and fills it with `ReadFileBlock`. It then either shortens the front item by what was taken, or pops it. So every queued reply, however small, waits for its own write notification. Text items already sit in memory, and the kernel can take many of them at once, so this is wasteful.

I'll build an array of `iovec` parts from the front of the queue and hand them to a new `SendVector` on the async socket. That also means adding `sys/uio.h` to its header. Gathering has two limits, both in the header: `kMaxGatherParts` bounds the stack array, and `kMaxGatherBytes` keeps one connection from hogging a turn. I prefer this to copying the items into one string, because it avoids a copy of data that is already in buffers.

At most one file chunk is read per send. It goes into one static buffer of `kFileChunk` bytes, and the read is capped with `std::min` so the buffer cannot overflow. File items are probably queued in pieces no larger than that, so the cap should only be a guard. The buffer has to be separate from `ReceiveBuffer`, whose contents may still be in use further up the stack. Reusing it is sound only because the kernel copies the data before `SendVector` returns. After a partial send, the next notification reads the chunk again from the advanced offset. A second file item stops the gathering for this round.

After the call, I walk the queue with the byte count actually sent. Every item fully covered is popped, including zero-length ones, which are skipped when gathering. The item where the count runs out is shortened and its offset advanced. When the count lands exactly on an item boundary, I stop at the next item that still has data. A `SOCKET_ERROR` leaves the queue untouched, as before. `AsyncSelect` is still re-armed at the end.

Tests should cover several things:
- Many small items leave in one send, in order.
- A partial send that ends in the middle of an item, and one that ends exactly on a boundary.
- Text, then a file chunk, then more text.
- Two file items, which need two sends.
- Zero-length items, which are dropped.
- The part and byte limits, which stop the gathering.